OpenQueryInstances accepts a request for the class of the query results, but the response never carries one. A client that asks for the result class today gets nothing back, so it cannot learn which properties and types the projected instances have. A host that supplies the class for the opening piece should have it returned as the QueryResultClass output parameter. When the class was not asked for, the response should stay as it is now.

Today pull_outputs builds the property list for a pulled piece from two outputs only: EndOfSequence as a boolean, and EnumerationContext when a context is set. PieceOwner frees the piece's objects and context. The piece struct now has a queryResultClass member that the host fills on the open's piece when the client asked for it. Nothing here reads or frees that member yet, so the class is lost and its memory leaks.

I will add a third entry to the outputs table, QueryResultClass of type CIM_CLASS. It is filled only when piece.queryResultClass is non-null, and it holds a copy made with copyCIMClass, because the piece keeps ownership and PieceOwner must free the original. If the copy or newCIMValue fails, I free the copy and leave the value null. The existing loop then treats the null value as incomplete and probably returns nullptr for exhausted memory, as it already does for the other outputs. When no class was supplied, the loop skips that entry. A client that did not ask must not see an empty or null QueryResultClass parameter, and CIMXMLdecode_queryResultClass would reject a present but empty one. PieceOwner also needs to call freeCIMClass on piece.queryResultClass.

The writer that serialises these outputs has to emit a CLASS element inside the PARAMVALUE; write_intrinsic_outputs handles that. The pull test should run OpenQueryInstances once with returnQueryResultClass set and once without. With it set, it should decode a class named Pull_Item whose only property is Name. Without it, the decoded class should be NULL and the decode should still succeed.